The network-port contract tests only run against two network echo servers: tptune-sim's echo port and pySerial's loop:// behind its example server. Nothing checks that a network port behaves the way a local serial port does, so the two bindings can drift apart and nobody would notice. Run the same contract cases through the system's binding on a pseudo-terminal whose master side echoes. Where a pseudo-terminal really differs, the cases should say so explicitly: it gives different error texts, has no modem lines, and allows only 8 data bits with no parity.

The suite is a parameterised gtest fixture, NetContract, instantiated over kServers. Each TServerKind entry has a name, a start function that returns a device name, busyClosesAtOnce, and reopenAfterMs. The cases are the same for every entry: a round trip of all 256 byte values, read time-outs ending short reads, queued count and purge, a second opener being refused, a closed port raising, speed and framing changes, and DTR coming back as DSR. All of them talk to a TComPort opened on the returned name. Nothing in the cases themselves depends on the network, so a third peer that hands back a local device path should fit straight in.

For the new peer I start the pty_echo bench helper as a TPeer, in the same way the other peers are started. I wait up to ten seconds for a line containing "/dev/" and use that line as the device name. If no line arrives, I throw and include the peer's output, because the fixture says a peer that cannot start fails the test and is never skipped. I give it busyClosesAtOnce false, because the second opener is refused with EBUSY or, for a privileged user, with EWOULDBLOCK from the lock. The pseudo-terminal's own tests already tell those two apart, so here I only check that the open is refused, that it is refused quickly, and that the first port still works afterwards. I set reopenAfterMs to 0.

Three differences need flags on TServerKind, each defaulting to the network behaviour so the existing entries stay valid. The first is errorNamesPort. A network port puts its name in its error texts, but a device port gives the platform's text, so the name check in SecondOpenerIsRefused has to depend on it. The second is modemLines. A pseudo-terminal has no modem lines, so instead of skipping DtrComesBackAsDsr I make it assert that SetDTR and ModemStatus both raise EComError. That still checks something real about the pty. The third is anyFraming. A pty only runs 8 bits with no parity, so db7 and paEven must each throw EComError.

The framing case needs care. A value that is refused stays set on the port object, the same as any other refused setting. If I leave db7 in place after it throws, the next change, SetParity, would probably fail because the stored data bits are still invalid. So after each expected throw I put back db8 or paNone before applying the next change. I also move SetStopBits(sb2) ahead of the branch so it applies to every peer. The round trip afterwards still shows the port is usable. The later lines that set 250000 baud and db8 are unchanged, and they should be fine on a pty.

Once a local port is in the list, NetContract is the wrong name, so I rename the fixture to PortContract in every TEST_P and in the instantiation. Test names will change from NetContract to PortContract, and anything that filters on the old name needs checking. The header comment should describe three peers and explain the point: the network ports are held to what a local port does.

Outside this file, the test target has to define PTY_ECHO as the helper's path and build bench/pty_echo before the test runs. This probably belongs in the build files and needs a look there, along with whether the target is limited to POSIX hosts. In this file, PosixPty must pass every case using only the three flags, and the two network entries must behave exactly as they did before.